Ostrel has no tray icon. Minimising, and starting with the hide option, only minimise the window to the task bar, even on desktops that have a tray. The snapshot controls do nothing: the picture toggle does not freeze the view, and Save and Separate do not reach the image window. When a tray exists, minimising should hide the window there, with the current title as the icon's tooltip. Clicking the icon should bring the window back exactly as it was. The snapshot controls should capture the view, save it, or open it in the image window.

Today `Form_Load` answers the hide option with `showMinimized()`, and `Form_Resize` handles a minimised or maximised state by hiding the profiles panel. A maximised window goes back to its view size, and a minimised one stays minimised. The comments say why: there is no tray to hide in. The snapshot widgets (`chkPicture`, `cmdSave`, `cmdSeparate`, `Picture1`) and `Timer2` are built, but nothing is connected to them, so the buttons are dead. The About menu opens its addresses directly through `QDesktopServices` from inline lambdas, and tests cannot intercept that.

For the tray I add a `QSystemTrayIcon` that shows the application icon. `UpdateCaption` keeps its tooltip equal to the window title. Whether a tray exists is asked through an injectable `trayAvailable` function, in the same way `reportError` is already injectable. With no tray the old behaviour stays: the hide option and minimising still leave the window minimised and reachable from the task bar. With a tray, `Form_Resize` hides the window and resets its state to normal, so it comes back unminimised.

Hiding from inside the minimise path means the state can change between `changeEvent` and the queued call. So the deferred call checks the state again before running `Form_Resize`. `cSysTray1_TrayMouse` shows a hidden window and runs `Form_Resize`. It sets `bFromTray` around that, which the resize path probably uses to skip a new layout and a new page. Then it raises and activates the window and focuses the browser.

For snapshots, `chkPicture_Click` captures the view box through `modOstrel::CaptureForm`, puts it in `Picture1`, and flips the overlay with `ToggleSnapshot`. Save and Separate both write the image as a BMP to a fixed file in the runtime folder. If the folder cannot be resolved, its error is reported. If `Surface::wrap` or `writeBmp` fails, that error is reported. Save passes the file to `fMain` to open and save, then unloads it. Only a successful save clears the snapshot. Failures go through `NumberedError`: the catch unloads the image window, enables the form again and reports the error, so the snapshot is kept. Separate clears the snapshot and shows the image window with the file loaded.

Removing the temporary file straight away could race with the image window still reading it. So `Timer2` keeps trying to remove it and stops once it is gone or there is no path. The image window also needs the profile name for naming handed-over snapshots, so I give `fMain` a source that reads `cboName`. The About entries move to methods that show a wait pointer, focus the browser and call an injectable `openUrl`. `cmdAbout_Click` enables the window and focuses the browser before the menu pops up. The header needs the new members, the `QImage` snapshot, and forward declarations for `QSystemTrayIcon` and `QUrl`.

Tests should pin the tray round trip under a real window manager, which means the test main has to start a tray process as well. The test checks that the icon is visible and its tooltip equals the title. It then checks that minimising hides the window and that activating the icon shows it again at the same size, not minimised, without writing the page file again. Snapshot tests can replace `reportError` and `openUrl` to check the failure path keeps the snapshot and that the About entries open the right addresses.